The command-line runner can build and run an assembly source (.ASM) through the workbench, but it cannot take a C source. Handing it a .C file, whether to run it or with "build", doesn't get it built the way the workbench builds C programs. Users want to give the runner a .C file and have it compiled and linked with TCC and TLINK, then loaded and run. The program should be laid out in memory exactly as the workbench loads a C program. That way, C exercises can be tried from the command line as easily as assembly ones.

Today RunProgramFile sends a program down the build path only when IsAssemblySourcePath says it ends in .ASM. Anything else is loaded as a binary or executable. ParseArguments also ties "build" and --masm together: if either is given and the program is not an assembly source, it rejects the command with "build and --masm take an assembly source (.ASM)". So a .C file never reaches BuildSource, and "build SOURCE.C" is refused outright.

The build side now understands C sources. BuildSource picks the C compiler for a C source, and the header declares IsBuildableSourcePath, which is true for .ASM or .C. That predicate is written as SourceKindOf(path) != TSourceKind::Other. In this file I only have to route on that wider predicate instead of the assembly-only one. BuildSourceFile can stay the same: it still passes "MASM" or "TASM" as the assembler argument. For a C source BuildSource probably ignores that argument, but I should confirm this before relying on it.

The two options have to be split. "build" should accept any buildable source, so its message becomes "build takes a source (.ASM or .C)". --masm only makes sense for assembly, so it keeps its own check with its own message. Otherwise "SOURCE.C --masm" would be accepted silently. The rest of the checks are untouched: build with --max-steps, --dos on a non-.EXE, and a program of "-". The usage text gains the two .C forms and a short note on how a C program is loaded: _TEXT at 1000:0000, _DATA at 2000:0000 within its paragraph, DS = ES = SS = 2000h, SP = 0080h, IP at the offset of main. That layout comes from the workbench loader, and the help text should state it, not decide it.

Tests should pin down that "build x.c" passes argument parsing and reaches the build. "x.c --masm" should fail with the --masm message, and "build x.bin" should fail with the new build message. Case should not matter (.C and .c). An .ASM file must still build exactly as before, with or without --masm. A running test of a small C program should check the registers and segments described above, if the test setup can invoke TCC.